The trailing comments on the `AccountSpec` fields are aligned by hand with extra spaces. This clashes with the project's formatter style and makes formatting checks or reformat runs touch these lines. The comment spacing should match what the formatter produces, with no change in behaviour.

In `AccountSpec`, the trailing comments on `identity`, `password`, `category` and `creditLine` are padded with extra spaces to line up in columns. The formatter probably wants fewer spaces before a trailing comment on these members, so a reformat rewrites them. That creates noise in unrelated edits, and a format check would flag them. The comments on `vAccountId` and `number` already sit at a spacing the formatter seems to accept, so they stay as they are. I only reduce the spaces before `//` on the lines that differ. The comment text, field names, default values such as `category = 0` and `creditLine = 0`, and member order all stay the same.

I won't change the formatter configuration to keep the hand alignment. Matching the existing tool output is the smaller step, and it's consistent with the rest of the struct. Nothing functional changes, so no new test is needed. The build and any format check should pass unchanged. Other files may need the same spacing cleanup, and that is worth a look.